Importing a large exchange file is slower than it needs to be. The schema check and the breed's validator already run side by side, but the actual reading of the file only starts once both have finished. The reading should overlap with the checks instead. The flock must still see nothing until the checks pass, and must then end up exactly as if the file had been read afterwards, in the same order, with the farmer's answers still able to stop it. A refused file must still leave the flock untouched and report only why it was refused.

Today `CheckXmlImport` takes the side-by-side route only when there is a style sheet, `ValidatorThreads(path)` is above zero and `CApartPass::RoomForAnArena()` agrees. On that route it starts the validator on a `CApartPass` and waits on a condition variable until the style sheet is compiled, because libxslt's message handler is global. Then it runs `CheckXmlFile` on a second pass. The document side reads the file only afterwards, with a fresh `CXmlReader`, so on a large file the reading waits for the checks.

I want `CheckXmlImport` to accept an optional extra pass with a default of empty, so existing callers are unchanged. That pass runs beside the checks and receives an atomic "refused" flag it may poll to stop early. The reading belongs to the document, so I would rather hand in a callback than pull the reading into the check code. The side-by-side route now opens when there is a style sheet or such a pass. Without a style sheet, `compiled` starts true so nothing waits; with one, the extra pass is created only after compilation, since it probably touches the same handlers. The validator becomes an optional pass. A new `ranAlongside` field in `CXmlImportChecks` tells the caller whether the pass ran at all, because a small file or a tight arena skips it and the caller must then read normally.

The flag needs care. If the check succeeds but `checks.validated` is false, I raise it before waiting for the extra pass. If the check refuses, I raise it before finishing the other passes, and I swallow their `bad_alloc` the way the validator's already is. That way a refused file speaks only for the check. If anything throws out of the function, a small guard raises the flag on leaving. It is declared after the optional passes, so it is destroyed before them, and the pass is told to stop before it is probably joined. The order of waiting stays check first, then validator, then the extra pass.

Elsewhere, the header gains the callback type and the new field. The document stages finished top-level records in a holder that refuses further elements once the flag is up. It takes those records in order through a new `ImportStaged` only when the reading came through whole. Otherwise it drops them early and reads the file again, so it stops where it stopped and says what it said. Tests should build a large file for both a breed with a validator and one without. They should check that the imported flock matches the exported one with no messages, and that declining to replace an existing animal stops the import once, keeping what came before it.